The test that launches against the fixture world, the dev service and the startup benchmark find their fixtures and helper binary through paths baked in at compile time. We want these lookups to work without that compile-time configuration. They should resolve from the real source or build location, so the tools work however they are built.

Right now fixtureWorldLaunch passes QUIV_FIXTURE_DIR straight to FixtureWorld::load. DevService's bundledFixtures returns the same macro. If the macro isn't defined, it falls back to a bare relative "fixtures", which only works when the current directory happens to match. The benchmark launches its bare binary from a BARE_BINARY macro. Every target that needs these paths probably has to carry its own compile definition, and a missing one fails quietly or confusingly.

I'll route the fixture lookups through one shared BuildTree::source helper in tests/support, with the relative path "tools/devserver/fixtures". That gives the test and the dev service a single way to resolve source-tree paths, so neither defines its own macro. The fallback define in DevService goes away. The benchmark locates bench_startup_bare next to itself via applicationDirPath. That relies on both binaries landing in the same output directory, which I still need to check. The build definitions that set QUIV_FIXTURE_DIR and BARE_BINARY probably need removing too. The test itself should still pin down that FixtureWorld::load succeeds from the resolved directory.